The LTC sender and receiver benchmarks write the brace initializer for their two-channel buffer arrays with no space before the brace. Elsewhere the project puts a space before an opening brace or parenthesis. Both declarations should follow that style so the file reads consistently and passes formatting checks.

In both LtcSenderRender and LtcReceiverDecode, the buffers array is declared as a std::array of two float vectors. Its initializer brace sits directly against the variable name. The lines right after use the spaced style: the outputs array has a space before its brace, and calls like std::vector<float> (blockSize) have a space before the parenthesis. So these two declarations are the odd ones out. This is purely cosmetic: brace-initialization behaves the same with or without the space, and the buffers keep their sizes and contents.

I only insert the space in those two places and leave the rest of each benchmark untouched, to keep the change small and free of behaviour changes. If a formatter config enforces this rule, running it over the file would probably catch both declarations anyway. Nothing new needs a test. The benchmarks should still build and run as before.